Times far outside the calendar, such as an infinitely early stored time, are written as an impossible Persian date like "-622/10/11" in order notes, the inbox and elsewhere. Anything before the Persian calendar begins should read as its first day, "0001/01/01", at midnight, so every date stays readable and valid.

Today BKPersianDateOf turns the local Gregorian components straight into a Persian date with VXCalendar::GregorianToPersianWithYearAndMonthAndDay. The time of day is written from the same components on its own. A moment earlier than the Gregorian year 1 is clamped to that year's first day, and that converts to a negative Persian year, so receipts and notes print "-622/10/11". For some days before Gregorian year 1 the calendar probably hands back a zero record instead. I want one place that works out the local moment within the Persian calendar. It would map any year below 1 to 1 Farvardin of year 1 and zero the clock, so the date and time stay consistent. That is better than patching only the date string, which would leave a stray time beside it.

The upper end needs no clamp, since Gregorian 9999 ends inside Persian 9378. In the order-notes test, the infinitely early time should now read "00:00 on 0001/01/01,". An inbox test should pin early years written with four digits, such as 0005, and both infinities held at the calendar's ends.